HostPageMU opens the phonebook entry dialog itself for editing and creating dial-up entries. Other settings pages need the same edit and new-entry behaviour. Each of them would have to copy that dialog handling, and the copies could drift apart. The dialog handling should live in one reusable place so that every page opening a phonebook entry behaves the same.

Today HostPageMU::EditEntry looks up the entry named by the dial-up combo. If phonebook_.Find reports no entry, it does nothing. Otherwise it runs a non-new PhonebookEntryDialog modally. NewEntry runs the dialog with an empty ras::PhonebookEntry and returns if the dialog is not accepted. After acceptance it relists the entries, selects the new name via dialog.Entry().name and enables the modem controls. None of this depends on the host page except the parent widget, so I'm moving it next to PhonebookEntryDialog as two free functions that take the phonebook and a parent.

Editing needs no result. Creating has to hand back the new name, or nothing when the user cancels. A std::optional<std::string> expresses that more cleanly than exposing the dialog or using an empty string. The header then needs <optional> and <string>. The page keeps its own steps: ListEntries, selecting by findText and EnableModemControls. A test should pin down two things. A missing name opens no dialog. A cancelled creation leaves the combo unchanged.